Saving a panel into another aircraft's folder leaves the editor behind. The caption, the stored settings, the backups, the findings and the next Save all still point at the old panel directory. The next Save also forgets the name just used and offers panel.cfg again. A read-only panel.cfg gets no special warning. Opening a program or picture by mistake is reported as a broken panel structure. After a save, the panel should belong to the file just written, and the next Save should propose that file. A read-only file should be replaced only after an explicit Yes, with No as the default. A binary file should be reported as not being a panel at all.

Today `save()` builds its file request from `panelFileRequest`, which is based on the panel directory, so every Save proposes that directory's panel.cfg. After a write, it calls `m_document.markSaved` and emits `panelSaved` with the absolute path of the output. `m_app.dirs.panelDir` never changes, so the caption, the settings, and the backups of the next save all stay tied to the folder the panel was opened from. `mayReplace` only knows two cases. If the chosen file is the panel's own panel.cfg, it returns true because that file becomes a backup. Otherwise, for an existing file, it asks. A read-only target goes through the same path as any other file. When an open fails, `openChosenPath` always shows `structureMessage(error)`, even when the reader's error says the file holds binary data.

I'll keep the last saved path as a member and make the panel follow a save. A helper runs after `markSaved`. It records the absolute path, works out the directory with `panelDirFromChosenPath`, and, if that is not the same file as the current panel directory, moves `panelDir` there, saves the settings and refreshes the caption. `panelSaved` then carries that stored path. Clearing the stored path belongs on `PanelDocument::panelReplaced`, because New, Open and Close Template all start another panel and Save should go back to proposing panel.cfg. The other option was to reset the path in each of those commands, but that would spread the rule around, and the signal already describes exactly this event. When a path is stored, Save sets it as `proposedName`. A later panel also gets a filter labelled for FS2000 and later files.

For read-only files, `mayReplace` gains an out parameter. The read-only check has to come before the shortcut for the panel's own panel.cfg, since that file can itself be read-only and must not be replaced silently. `readOnlySaveTarget` gives the file concerned. I ask with a new `questionDefaultNo`, which takes No as the default because the user guarded the file on purpose. The message names only the file name. The answer flows into `SaveRequest` and into `savePanelBytes` for later panels, so the writer knows it may replace the file. Keeping the file read-only afterwards is probably the writer's job and still needs a look. The new question on the dialog interface falls back to `question`, so test fakes keep working. The Qt implementation sets No as the default button.

For binary data, I compare `error->reason` with `kBinaryDataReason` and show `error->describeText()` in place of the structure message. Everything else on that failure path stays the same: the panel is replaced, Open is enabled and Save is disabled.

Outside this class, the check status bar used to hide the findings on `panelSaved`. Now that a save can move the panel, it should recheck and show the findings, the same as after an open. The comments on `save`, `mayReplace` and the status bar need updating to match.

Tests should pin down several things. A save into another folder must change the caption and the stored panel directory, and Compare with saved must come out identical. Recent files must list the new path. A second Save must propose that path and put panel.c1 there and not in the old folder. Saving under another name must make the next Save propose that name. For a read-only panel.cfg, the question text must be exact. No must leave the bytes untouched with no backup. Yes must replace the file, make a backup and keep the permission bits read-only. Opening a file that starts with a program header must report the binary-data message.